Icon and cursor entries stored at 32 bits with an alpha channel but an all-clear AND mask come through the ICO reader wrongly: the transparency held in the alpha channel is not turned into the mask the editor works with. Such an entry should arrive as a 24-bit image whose mask is built from alpha, with fully transparent pixels masked and their colour set to black. The ICO tests should pin this down. They should also run outside tools through the shared test helper and find their support script in a way that does not depend on where the source file was compiled from.

The picker for ICO entries already chooses by colour count and then by area in file order, and it hands over the hotspot for cursors. A 32-bit entry, though, carries its transparency in the alpha byte of each pixel, and many writers leave the AND mask all clear. An editor that knows only a colour image plus a 1-bit mask then sees every pixel as opaque. So when an entry is 32 bits deep and its mask is empty, I want the picker to pass it on as 24 bits and build the mask from alpha.

Two details decide the result. First, which alpha values count as transparent. I will mask only alpha 0. A partial value such as 0x40 stays opaque, because it still carries visible colour, and a threshold would hide faint edges. Second, what colour a masked pixel keeps. Under the usual AND/XOR rule, a masked pixel whose colour is not black would XOR onto the screen, so masked pixels must be black.

The output layout follows the usual DIB rules. Each row of colour data is padded to four bytes, and so is each mask row. For an 8 by 2 entry, that makes a 40-byte header plus, for each of the two rows, 24 bytes of BGR and 4 bytes of mask. The header must report 1 plane and 24 bits. The picker's reported size has to match the bytes it actually hands back, since the caller trusts that size.

For the test, I build an entry of 8 by 2 at 32 bits, filled with 0x40, and zero the alpha byte of the first pixel in the file's pixel data. Rows are stored bottom-up, so that pixel is pixel 0 of the bottom row. The test then checks five things. The pick succeeds with the size 40 + 2 * (24 + 4). Header bytes 12 to 16 read 1, 0, 24, 0. The first pixel becomes 0, 0, 0 while the next pixel starts with 0x40. The first mask row is 0x80 followed by zeros, since the top bit is the leftmost pixel. The second mask row is all zero. This covers the masking, the blackening, the threshold, the narrowing of the depth and the row padding in one small case.

The rest of the file runs icotool, convert, compare and the modern-icons Python script. Those calls go through a `run` helper that reads a command's output, which is probably defined in this file. A shared `capture` now exists in the common test utilities; it returns standard output and, if asked, the exit status. I switch every call over to it so the suites share one popen loop, and this file's own helper can go. The script path is currently formed from the parent of `__FILE__`. That is only right when `__FILE__` is an absolute path into the source tree, so I use the `VC_TEST_SUPPORT` directory instead. I still need to check that the build defines it for this target.

The assertions that use tool output keep their meaning. These are the icotool listing with bit depth and hotspot, the AE metric of "0" after flattening both images on magenta, and the rc=0 or rc=1 check for the host's size options. Only the helper that captures the text changes.